When a file's text is fetched over WebDAV and no svndiff delta against the local copy can be asked for, the GET brings the full text uncompressed. That wastes bandwidth on large or new files. The client should ask for a gzip-compressed body in that case and inflate it transparently. A broken gzip body, or one in a coding never asked for, should stop the run and name the file.

Right now content_request appends base_delta_lines to the GET. Those lines are empty unless the local copy holds the base. When they are empty the server simply sends the text as it is. On the way back, locate_content gives take_delta_text the header and the body slice. If that decodes a delta, the text comes from conn.http_text, and otherwise the body is used in place. I want a single helper, text_encoding_lines, that returns the delta lines when there are any and otherwise an "Accept-Encoding: gzip" line. I don't want both at once, because a delta answer already saves the bandwidth.

In locate_content I build the body view once and try take_delta_text first, then take_encoded_text. Only when both return false does the raw body stand. take_encoded_text has to do several things. It matches Content-Encoding without regard to case, inflates into conn.http_text, and updates node.size. It passes "identity" through as the plain body. It handles output larger than one inflate buffer and an empty text. A corrupt stream, or a coding we never requested, ends the run and names the file. Tests should pin all of this down. They should also check that the request carries Accept-Encoding exactly when it carries no X-SVN-VR-Base.